The folders module still offers a way to read the current working folder. Nothing should need it any more, so it is dead weight on both POSIX and Windows. It should go, leaving executable-path lookup and changing the current folder. That keeps the platform layer small and honest.

Today the POSIX file has a current_folder that loops on getcwd with a buffer starting at 256 and doubling on ERANGE, and returns nullopt on any other errno. The Windows twin loops on GetCurrentDirectoryW, growing to the size the call reports. The header declares it as an optional string, "none when it cannot be read." I believe no caller uses it any more, but I still need to grep the project to confirm. If a caller does remain, the build will break, which is the point.

I am removing it from both platform files and the header rather than keeping it unused. Keeping it means two implementations that each have their own growth and error edge cases and that nothing exercises. The header no longer needs optional, and the POSIX file no longer needs cerrno. I am updating the top comments so they say "changing the current folder." change_folder and executable_path stay as they are. No new test is needed. The build on both platforms is the check, and any test of current_folder would go with it.